The rule "a row just added to an empty list starts the run" is written out twice: once for 添加并关闭 in the window and once in the D-Bus Add call. The two copies could drift apart. Both paths should share one definition of that rule. The once-a-second check should also be wired to what it actually does.

The window's header declares `tick()`, which only forwards to `checkDueMissions()`, and the first timer is connected to it. The "only row starts the run" rule is written inline twice. The `missionAdded` handler checks `editorClosing && m_missions->count() == 1` before calling `startList()`. `ControlService::Add` appends to `missions()` and repeats the same count test. I want one public `startListIfOnlyRow()` on the window that holds the count check, so both callers simply append and then ask. I'm not pushing the rule into `MissionModel::append`. The editor path only starts the list when the editor is closing, so the decision belongs to the caller, not the model. `tick()` adds nothing, so I'll drop it and connect `m_timer1` straight to `checkDueMissions`.

While I'm in the header, the `showRunMeter` comment should mention the tint of passed rows, since that is also drawn only when seen. Tests should pin down three things. Adding to an empty list, with the editor closing or over D-Bus, starts the run. Adding a second row leaves the run state alone. Adding with the editor staying open does not start anything.